The resource-script parser's source has drifted from the project's formatting conventions. Some lines run well past the column limit, the short switch in the token description packs each case label and return onto one line, single-line ifs hide long statements, and the table of Win32 style constants is laid out in hand-aligned pairs that the formatter does not reproduce. Running the formatter over the tree therefore rewrites this file, along with several others. I want the file formatted the way the formatter produces it, with no change in behaviour, so future edits show only real changes.

The parser reads the module's resource script: it tokenises strings, numbers and identifiers, describes the current token for error messages, parses resource entries and dialog controls, and builds a ResourceScript from the embedded bytes in ModuleResourceScript. None of that needs to change. The problem is only layout. Several statements are longer than the column limit. These are the numeric-literal test in the tokeniser, the "expected a resource type" and "expected a control" failure checks in the resource and control parsers, and the construction of the ResourceScript from kEmbeddedResourceScript. Describe() also puts every case and its return on one line, and STYLE_CONSTANTS is packed two entries per row with padding added by hand.

The cause is simple. This code was probably written or edited without the formatter being run, so a formatter pass produces a large diff. That noise buries real changes in review and makes blame less useful. The same drift shows up in other files: include order, wrapped long strings and error messages, and short function bodies. The sensible fix is one pass of the formatter, not hand-tuning each line.

I could keep the two-column alignment of STYLE_CONSTANTS, because it reads compactly, and shield it from the formatter with off/on markers. I don't want exceptions in the file, though, and a plain list with one entry per line is just as easy to scan and gives cleaner diffs when a constant is added. The same goes for Describe(): putting each case label on its own line with its return indented below is what the formatter does for the rest of the project, and a one-off style here is not worth keeping. For long conditions I accept the formatter's break points. The numeric check splits at the top-level "||", which keeps the negative-number clause whole. The single-statement ifs get their Fail call on the next line and still have no braces.

Edge cases are about making sure nothing moves except whitespace and line breaks. The numeric-literal condition needs the same grouping of parentheses after wrapping. Digits, or a minus sign followed by a digit with the bounds check on pos_ + 1 coming first, must still go to ReadNumber. STYLE_CONSTANTS must keep every entry with the same name and value. The last entry, ES_AUTOHSCROLL, already sits on its own line with a trailing comma and stays as it is. Order does not matter for a lookup by name, but I am keeping it anyway. The error strings, including the "ui/roomstat.rc" prefixes and the stderr message, must stay byte-for-byte the same, because tests or users may match on them.

The other files the formatter touches change in the same pass. These include the dialog dispatch code, the transform entry points with their reordered includes, the audio reader, and the band-parameter test. Each of those needs the same check: only layout changes, and include reordering must not depend on any include order. The entry-points file moves the control_ids and entry_points includes. I should confirm it still compiles cleanly, because a header that was quietly relying on an earlier include would now fail.

No new test is needed for behaviour. The existing parser and dialog tests should pass unchanged, and that is the real check that the wrapped conditions kept their meaning. Beyond that, running the formatter in check mode over the tree should report nothing to change. If a CI step can enforce that, it would stop the drift from building up again.